Setting the sunlight protector position over D-Bus is never confirmed. The command is resent ten times, and because the moving timer is never cleared, the protector's next travel counts as stuck and restarts the module. A bus-set position should be confirmed once the protector reaches it.

Today the JOB_SUNLIGHT encoder entry has no expected status byte. Its expected count is 0 and its list is empty, and its comment says the protector's state is followed through the status checks. That works when the lens follow-up or the start-up sync queues the job, because those paths write the expected byte themselves first. A position set through PARAM_SENSOR_PROTECTOR over D-Bus writes nothing, so the confirmation never matches. The job stays pending and is resent, and the moving timer is left set. I could patch the D-Bus setter to write the byte the way the other callers do. Declaring STS_SUNLIGHT as the expected status on the encoder is cleaner, though, because it covers every path in one place. The protector ends at the value sent (0 closed, 1 open), so the sent byte is the right thing to compare. The other callers' existing writes should then match and stay harmless, but that still needs a check.

A test should start with the protector open (status 0x15 at 1) and set "close" over the bus. While the status reads 2 (travelling) the job must stay pending. Once the status reads 0 it must clear, with exactly one 0x08/0x09 frame sent.